The test of models from one file bound to one leader skeleton, and rebound after the leader's file is read afresh, sets the leader up in two different ways. The first time, the followers are bound before the turn animation is loaded and played. The second time, the animation comes first and the binding after. So the second check does not repeat the first, and the two copies of the setup can drift further apart. I want both rounds to go through exactly the same steps. The only thing that should differ is the leader file's bone order, including when the new file takes the freed one's address.

Today the test loads the leader from "rooted.gr2" up front, checks with ASSERT_NE that its bone "c" differs from the first follower's, binds both followers, then loads, eases in and plays "turn.gr2". A lambda, expectFollowing, only updates the three models and checks each follower against the leader. After Release and rewriting "rooted.gr2" with ChainModel, the setup is written out a second time, but the animation is loaded and played before BindToSkeletonOf is called. That difference in order is accidental. It means the rebinding round exercises a different path than the first round, and any failure there could come from the ordering rather than from the freed and reloaded file.

I will fold the whole leader setup into the lambda and rename it lead. It will load the leader, bind both followers, then load, ease in and play the turn, then update and check. Calling it twice gives the same sequence by construction. The alternative of reordering the second copy by hand would fix the drift for now but keep the duplication. The ASSERT_NE must move after the first call, because the leader is now loaded inside the lambda. It still belongs only to the first round: after the rewrite the leader has the followers' bone order, so asserting a difference there would be wrong. I will also update the comments. One explains that both followers must map their mesh bones onto the leader's. The other notes that the new file may land at the freed file's address, which is the case the rebinding has to survive.

The test then pins down two things. Both followers follow the leader's turn of "b" and report hitBone as the leader's "c" after a fresh bind. And the same holds when the leader's file is freed and replaced, with nothing else about the procedure changed.